When the sound server dies while the scope is capturing, the capture thread keeps producing frames over a ring buffer that no longer moves. It redraws the same last samples over and over, and it burns CPU to do it. What we want instead is for the thread to notice there is no sound and wait quietly. The last samples should stay on screen, frame computation should stop, and capture should resume cleanly when sound comes back. The test for the dead-server case has to state this new behaviour rather than the old one.

The current ServeurDisparu test, LesTramesGardentLesDerniersEchantillons, kills the server and then waits until the capture position holds still for more than ten frames. After that it requires that frames keep coming, at least six more of them, while the ring position and the copied image stay the same. That means it pins down exactly the behaviour I want to remove: the thread runs full frames with no input behind them.

The engine side now asks the driver whether it has sound at the top of each frame. When there is none, the thread sets the SansSon flag in the state, asks the GUI to redraw once, and sleeps 20 ms between checks. When sound returns, it clears the flag and resets CompteurPrec, so the first frame's rate is not computed over the length of the silence. Boucle also clears SansSon at start. Given all that, the test should stop watching the ring and wait for the state to report no sound.

A plain sleep would not work for checking that nothing happens, because the GUI must keep being served or the thread could block on it. So I add a small helper, servirPendant, that runs gui.ServirJusqua until a steady_clock deadline passes. Once SansSon is true, the test records the ring position, the frame count and the image, serves for 300 ms, and then checks three things. The frame count must not move, the position must not move, and the image must still equal the last capture. The check that the image's RMS is above 1000 stays as it was, so the screen still shows real samples and not silence.

There is one edge case. A frame that was already running when the flag flipped could in principle still bump Trames. I think that is unlikely, because the flag is set inside the frame itself before it returns early. I also update the comment above the test so it describes the thread waiting for sound rather than frames going on.